Joining a directory and a file name into a path is written out separately in several places: a name-rules helper, a private copy in the add-command code, a Launcher helper and inline in file deletion. The copies differ on empty directories. One shared, consistent join is wanted so every caller builds paths the same way.

Right now `names::joinPath` in the name-rules code adds a '/' unless the directory already ends in one. The commands code keeps its own identical copy in an anonymous namespace. Row deletion writes the same expression inline. The Launcher has `joinDir`, which also returns the bare name when the directory is empty. Path joining is a file-system concern, so I'm moving a single `joinPath` into the platform files module and deleting the others. Callers switch to `platform::joinPath`: FileListBox, DirectoryListModel, the add planning, deleteRows and the Launcher.

The empty-directory case needs care. The platform version turns "" into "/name". So in `findProgram` I keep the old `joinDir` behaviour by hand when workDir is empty. The directory list will then collect only non-empty directories, so the skip check inside the loop can go. While I'm there, duplicate directories get dropped, and the PATH fallback moves into `searchPath`. This test should keep checking the "/" root case and the plain-directory case against `platform::joinPath`.